The reminder codec does two jobs: it reads and writes a reminder file's iCalendar text, and it also works out the next occurrence of a repeating reminder. All the libical setup lives inside that codec too: the global lock, the one-time error setup, component ownership and zone lookup. Recurrence should be its own unit, separate from the codec. Both must still share the one libical lock, so the codec stays focused and the pieces stay easy to work on.

Right now the codec header declares the Occurrence struct and the static nextOccurrence alongside parse and write. The codec's source file holds the libical plumbing: the mutex that serialises every libical call, setUpOnce, ComponentPtr, and helpers like textOf, tzidOf, zoneForTzid, dateOf, timeOf and ruleString. Reminder::moveToNextOccurrence calls ICalCodec::nextOccurrence. I want to move the shared plumbing into an ICalDocument unit under namespace ical, which the codec pulls in with a using directive. Occurrence and nextOccurrence move to an ICalRecurrence class. The header comment then names ICalDocument as the home of the process's single lock.

Splitting off only the recurrence code without a shared base would mean either two mutexes or recurrence reaching into the codec's anonymous namespace. Two mutexes would break the one-caller-at-a-time rule for libical's global state. Reminder needs the new include, and its call must move to ICalRecurrence::nextOccurrence with the same arguments. Tests should confirm that the next occurrence still honours EXDATE, keeps whole days and wall-clock zones, and returns nothing after the last occurrence or for an unreadable rule.